The custom blur path decides its tint overlay by comparing the blur mode against bare 0 and 1. It is hard to tell which number means which look, or why the light mode gets the dark overlay. The mode checks should read by name, with no change in output.

Today applyCustomBlur renders the blur, adds grain over black, and then, when backgroundBlurEffect is on, blends the grained image with k.dark at kDarkOpacity if effect is 0, or with k.light at kLightOpacity if effect is 1. Any other value returns the grained image unblended. The literals carry no meaning, and the cross-over (light mode takes the dark overlay) looks like a bug unless you know the modes. The same magic-value cleanup is going on elsewhere: attached-property strings are becoming typed handles and the settings are being driven from one table.

I will compare against named blur-mode constants instead of 0 and 1. I will not change the branches themselves. The names must map exactly to 0 as light and 1 as dark, so the blend choice, opacities and the fall-through for other values stay the same. blurModeValue is registered as a string with fallback "1", so wherever it becomes the integer passed in as effect should probably use the same names; that needs a look. A test should pin that modes 0 and 1 choose the dark and light blends respectively, and that an unknown mode, or backgroundBlurEffect off, returns the grained image.